With the built-in remapper, the window's batch corrects one photo at a time. On a machine with two or more cores, a photo's single-threaded steps (decoding, encoding, ExifTool) leave cores idle. The window should overlap two photos when the built-in remapper is chosen, so batches finish sooner. The output files and messages must be the same as before. When nona is the remapper, it should keep running one photo at a time, because nona already uses every core and needs much more memory.

Today VorlanBatch builds one Stapel from the profil and einstellungen and runs it on the worker thread, so the run has a single job. Stapel can now take further jobs through setzeAuftraege. Each further job gets a Stapel of its own that shares the window's runner, reporter and work folder. So I only need to ask for two jobs at the place the Stapel is made. I do that when profil.nonaPfad is EingebauterRemapperPfad and std::thread::hardware_concurrency() reports at least 2. I don't tie the number of jobs to the core count. Two is enough to overlap one photo's serial steps with the other's remap. Stapel itself keeps the horizon mode at one job. The existing abbrechen path reaches the further jobs through Stapel.

The side effect is in the Melder. Its m_imLauf flag was a plain bool, written and read only by the worker thread. With two jobs, the run's first job sets it and every job reads it, possibly from different threads. So it becomes a std::atomic<bool>. The Melder's other shared state probably needs a look too. A test should check that two jobs give byte-identical files and the same set of messages as one job, including a refused photo and a duplicate in the list.